When a dataset's end-member compositions cannot be held as the 16-bit whole numbers the components need, the run fails without naming the cause. This happens when one amount, taken as a ratio, has parts too large for 16 bits, or when several end-members together need a common denominator, or whole numbers, beyond 16 bits. The stop should instead be a plain input error. It should name the dataset file, the end-member, the component or element, and the amount involved, and say how the amount was taken. Oxide-mode amounts should be judged as the oxides they become.

Today makeoxides collects the amounts of each component over all end-members into a row, in oxide form when some end-member carries oxygen. It then hands the row to rationals2integers, which finds a common denominator, and the loop after it writes the whole numbers into c, narrowing each to int16. If the amounts' ratios are too large, that failure happens deep inside the numeric step. That step knows nothing of end-member names, component names or the dataset file, so at best the user learns that some number overflowed, not which entry in their file caused it. The component names are also assigned only after this loop, so even a message built here could not name the component.

There are two kinds of failure. In the first, a single amount taken as its ratio through real2rational already has a numerator or denominator outside 16 bits. That belongs to the end-member alone, and it can be checked before any rows are built with a per-composition check that names the end-member and the file. The routine for that, checkcomposition, lives with the other end-member value checks and is also used when the thermodynamic data are read. In oxide mode it has to judge the amount as the oxide it becomes, not the raw atom count. So I am moving the atoms-to-oxides conversion, including its single-precision oxygen balance and its refusal of two oxygen pairs, into pairstooxides. makeoxides and the check then share one conversion rather than two copies that could drift. The check works on a copy of the pairs, so the conversion done later in makeoxides is unaffected. I am also adding a small ratiotext so both places print a ratio the same way.

The second kind is only visible across end-members. Each amount fits on its own, but the least common denominator of the row, or some amount scaled up to it, does not. For that I am adding checkwholenumbers, which walks the row in end-member order. It keeps the running LCM, and after each end-member it re-tests every amount so far against the new denominator, because raising the denominator also enlarges the earlier whole numbers. The first end-member at which anything leaves 16 bits is the one named, together with the component name. That is why the compnames assignment has to move ahead of the integer loop. I considered making rationals2integers report the failure itself, but it is a general numeric routine with no access to names or the file, and threading them through seems worse than checking beforehand.

On the bounds: after checkcomposition passes, each qe is at most the int16 maximum. The running l is stopped as soon as it passes that maximum, so the next LCM stays well within int64, and p[j] * (l / q[j]) cannot overflow either. The numerator test covers both the negative and positive int16 limits, matching checkcomposition. The later narrowing check in the integer loop should now never fire for these causes, but I will leave it in place.

The oxide path still bombs on two oxygen pairs, now from inside pairstooxides with the same message. Because checkcomposition runs first in oxide mode, that case probably surfaces from the check's call rather than from the later loop, with the same wording.

Tests should cover four cases. First, a dataset where two end-members each have an amount that fits alone but whose denominators together exceed 16 bits; the error should name the second end-member and the component. Second, a single amount whose ratio does not fit, which should be refused by the per-composition check. Third, an oxide-mode amount that fits as atoms but not after division by cations per oxide. Fourth, an ordinary dataset, which should produce the same c and compdenom as before.